The main window's controls are identified by their bare design names, such as Form1, Text1, Text2, ListView1 and PushButton1 through PushButton20. Code that says Control::Text2 or Control::PushButton19 gives no hint of which box or button it means, so anyone reading the Win32 window handling, the Qt widget or the form logic has to look up what each one is. The control identifiers should name what each control is for, like the folder box, the depth box, the results list or the Start button. The design names stay as the controls' object names, and behaviour stays exactly as it is.

The Win32 window code refers to controls through the shared Control enumeration, and every name it uses is a design name that says nothing about purpose. The Enter handling in onCommand compares the focused window against Control::Text1, meaning the folder box. The text-box branch filters on Control::Text2, the depth box. onNotify only handles notifications from Control::ListView1. controlOf maps the main window to Control::Form1, and cursorOver and dispatch compare against that same Form1 value. The comment above kDepthCheckDue says "Text2" where it means the depth box.

The fix is to rename the enumerators so that they describe each control. The new names are Window, TargetFrame, DepthFrame, the six Option values (EntireComputerOption through AllSubfoldersOption), FolderBox, DepthBox, DriveList, ResultsView, and a descriptive name for each button. The design names still live on as each control's ControlLayout::name.

I am renaming only the enumerators and leaving the member variables and handler names alone. That means Form1Widget keeps its Text1 and PushButton1 members, Form1 keeps Option3_Click and its siblings, and this file keeps text2LeftWithTheWindow_. Those names follow the form's design-time event names, and renaming all of them would make this change much larger without changing what the enumeration is for. I leave the handlers for a later pass if anyone wants that.

The ordering carries real risk. The Win32 view numbers its controls in enum order, and controlOf turns a dialog ID back into a Control by subtracting kFirstControlId. It bounds-checks the ID against ControlId of the last enumerator. That last entry was PushButton20 and is now RemoveNotContainingButton, so the upper bound has to follow it. The order must stay exactly the same: Window first, then the frames, options, boxes, drive list, results view and buttons, in the same sequence. If it shifts, IDs silently map to the wrong control.

The longer bound expression no longer fits on one line, so it wraps, but the logic does not change. Every other user of the enumeration has to move with it. That covers the Qt widget's casts and its textChanged connections, Form1::Click and Form1::Change, and probably the layout table and any tests that name controls. I still need to check those tests and any remaining spots.

Tests should cover three things. First, the Control-to-ID round trip through controlOf, including the last button, which hits the new bound exactly, and one past it, which must return nothing. Second, that Enter in the folder box still starts the list. Third, that Click still routes each renamed control to its own handler, for example that RemoveContainingButton reaches PushButton19_Click.